The comment on the jet match's pass bounds claims the worst unsettled case costs under a second. With only the per-loop bounds, unsettled matches can run far longer. The comments should state the measured figures honestly, so the whole-match turbine bound is understood and trusted.

Today the header comment above kTurbinePasses, kFlowPasses, kSpeedPasses and kMachPasses lists how many passes settling matches needed in a sweep. It then claims the worst unsettled case costs under a second. That claim does not hold for the loops bounded only by their own limits. The four loops nest, so their bounds multiply, which is exactly why kMatchTurbinePasses caps turbine passes across a whole match at 4,000,000. Since the under-a-second line misleads, I drop it. Next to kMatchTurbinePasses I record what justifies that cap. Unbounded, unsettled matches ran up to 22 s. The dearest settling match in a sweep of 6,000 inputs needed 2,880,060 turbine passes, which leaves the 4,000,000 cap with headroom.

No value changes, only comments. The gas-turbine header gets the same treatment and drops its own half-second claim. A test could pin that the dearest known settling input still settles under kMatchTurbinePasses, and that an oscillating input stops on the whole-match bound instead of running on.